The preferences test for the sample component re-checks how a config variable reads short, long and odd-length stored records. Those rules belong to the variables themselves and already have their own tests, so the duplicate checks here break whenever that reading behaviour changes. This test should cover only what the component adds: payload sizes and values loading through.

Today the test in SamplePreferences first checks the stored four-byte records for both bogo settings. It then feeds cfg_bogo_setting_1 a three-byte record and expects 1337 to stay, feeds a five-byte record and expects 7 with the extra byte skipped, and feeds another three-byte record and expects 7 to remain. Those are statements about how the variable class parses records, and config_records_test.cpp is where that belongs. Keeping a second copy here ties this component's test to those rules. The related tests for WAV and module input and the playback menu are being trimmed in the same way.

I will keep the stored-record checks and the advconfig check for bogo setting 3, which feeds four bytes and expects "42". I will swap the short and long cases for one exact four-byte record, {7,0,0,0}, that must load as 7. That still shows a fed record reaches the variable. A short comment will point readers to config_records_test.cpp. I should probably confirm that file really covers the short and long cases before I drop them here.